The main window offers no way to view the design-rainfall maps, such as the 1-hour, 50-year rainfall, over the map. The user wants to pick one from a small control over the map and see it with its legend. The control should appear only when the application actually has rainfall maps to offer.

Form1 currently holds the map, the results pane in a splitter and the results toggle button. It has nothing that knows about rainfall maps, and the maps are not passed to it. The controls above the map leave no free room. So I plan to float a small RainfallMapBox over the map's top left corner as a child of content_, with its legend placed beneath it. Relayout positions both from mapAndPane_, clear of the notice band. The header only needs forward declarations for RainfallMapBox and RainfallMapSource, a rainfall_ pointer, and a public SetRainfallMaps(RainfallMapSource*).

I'm taking a source pointer rather than having Form1 build the maps itself, so main and the screenshot tool can each supply their own RainfallTiffs, for example one with a temporary cache. The box stays hidden until a non-null source is set, and a null source hides it again. The screenshot test should pick "h 1 ora T50" in the MappaPioggia combo and save an image showing the map and its legend.